The registration server's startup loads its TLS certificate and private key with hand-written file and PEM handling, and frees them by hand once the HTTPS server has started. This duplicates loading logic that probably exists elsewhere and is easy to get wrong as startup grows. Startup should load the certificate and key through shared, self-cleaning helpers, with behaviour otherwise unchanged.

Right now TRegistrationServer::Start opens F->Cert.CertFile and F->Cert.KeyFile with fopen. It reads them with PEM_read_X509 and PEM_read_PrivateKey, passing a callback that refuses any pass phrase, and keeps raw X509* and EVP_PKEY* pointers. After calling F->Http->Start it frees both with X509_free and EVP_PKEY_free. That works, but the ownership is manual, and an early return or exception between the load and the free would leak. It also means this file carries its own PEM include and its own copy of the loading logic. I want to switch to ReadCertificate and ReadPrivateKey, which return owning TCert and TKey handles. Those probably come from a shared header that THttpsServer's side already uses. I still need to confirm they exist there and that they keep the same no-prompt behaviour for encrypted keys. The handles free themselves on scope exit, so the explicit frees go, and Start receives cert.get() and key.get(). Start presumably takes its own references, since the old code freed right after the call.

The tlsReady check stays as cert && key, which needs the handle types to convert to bool, as smart pointers do. With openssl/pem.h gone, I need to check that nothing else in this file still uses PEM functions. Tests should cover three cases: a missing or unreadable certificate file, a missing or unreadable key file, and a passphrase-protected key. Each should make Start return false, reset Http and close Store. A valid pair should start normally.